The type names in this code don't follow the project's naming convention. Other files use a C prefix for types, like CFileWindow, and capitalized function names. In this file the MD5 helper's context struct is still called MD5Context. It should follow the prefixed style so the codebase reads consistently. Behaviour, the digest function's signature and its output must not change.

The file keeps an MD5 implementation in an anonymous namespace. It has a context struct, MD5Context, which holds the four state words, a 64-bit bit count and a 64-byte buffer. MD5Init, MD5Update and MD5Final take that struct by reference, and md5_digest builds one on the stack to hash a buffer in a single call. Elsewhere, types are being moved to a C-prefixed form such as CFileWindow and CZipSection, so this struct becomes CMD5Context.

I'm renaming only the struct and each place that spells its name: the three helper parameters and the local in md5_digest. The functions already use capitalized names, so I leave them alone. md5_digest keeps its name and signature because callers outside the file probably depend on it. Since the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, and the rename stays local. No test has to change. Existing digest checks, if any, should pass unchanged, and a build is enough to confirm every use of the old name is gone.